The URL-status answer handling has no limit on how large an answer body may be. Every body the server sends is parsed, judged and passed to the completion, even though a real answer is a few hundred bytes. Oversized answers should be refused the way a transport failure is, with a line in the system log saying so. Separately, each request copies the blocked-category list, and every judgement re-scans it linearly. Callers with many categories, or many requests in flight, should be able to hand over a prepared look-up form once and share it across requests.

Today urlStatusAnswer accepts whatever body arrives. With no transport error, a 200 status and JSON that parses, it judges the body and returns the data. A transport error returns the empty result and logs nothing. urlStatus captures the blocked-category vector by value in the session callback, so every in-flight request holds its own copy. urlShouldBeBlockedJSON first gathers every candidate string into a vector. It then scans blockedCategories for each one, which is fine for a handful of categories and poor for a long list.

For the size cap I want one number that the public header can state and tests or fuzzers can refer to: kMaximumAnswerBytes, 1 << 20. Two paths lead to "too large". The session may already have given up, which surfaces as a TransportError with code dataLengthExceedsMaximum. Or the data may arrive complete but exceed the limit. Both log through platform::log::nslog with the key and the limit, and both return the empty result. I put this check before the existing error and status checks, so a large body returns nothing and does not reach dataTaskError, whatever the status. An answer of exactly kMaximumAnswerBytes is still used, because the comparison is strictly greater.

For the look-up form I add overloads that take BlockedCategories. The vector entry points stay, so existing callers keep working. They convert and forward. The async urlStatus wraps the categories in a shared_ptr<const BlockedCategories>, so the lambda captures a pointer instead of a vector, and callers with many requests can build that pointer once. The vector overload of urlShouldBeBlockedJSON keeps its linear scan when there are 16 categories or fewer. Above that it builds a BlockedCategories and delegates, since a set per answer only pays off when the list is long.

To avoid two copies of the candidate rules, I turn the judgement into a template, judge, in an anonymous namespace, parameterised on an isBlocked predicate. It no longer builds a candidate vector. Matches are pushed straight into the result as each candidate is considered, which keeps the old order: status_message text or texts when status_code is 1, then categories. A list counts only if it is an array whose elements are all strings. That is probably what json::asTextList enforced, and a test case with a non-string element pins it. A single string status_message is still considered on its own. An empty match list still yields {false, none}.

The behavior must be identical across the two category forms. The judgement test table should run every case through both urlShouldBeBlockedJSON overloads. The fuzzer already drives urlStatusAnswer. It should now also run the BlockedCategories form on bodies within the limit, and check that the kept-answer reader judgeAnswerBytes accepts the same bodies as good answers and judges them alike. That pins the JSON corners the cases list: repeated keys, escapes, surrogates, numeric edge cases and a byte-order mark.

The header gains includes for cstddef, memory and BlockedCategories.h. I still need to check the other callers of urlStatus that could move to the shared look-up form. I also want tests for the size cap itself. A body just over kMaximumAnswerBytes and a dataLengthExceedsMaximum error should both yield the empty result without a dataTaskError call. A body of exactly the limit should still be judged.